The profile export and import tests fail on the Windows build. Each one checks that the save or open dialog starts in the game's Ships folder. It does this by passing the dialog's InitialDir straight to fs::equivalent. InitialDir ends in a separator, and the Windows build's equivalent() refuses that form, so the checks fail even though the folder is right. The tests should pass on Windows and on other builds alike.

Today the export test and the speedmax-only import test compare form.SaveDialog1.InitialDir and form.OpenDialog1.InitialDir with folder.PathOf("Ships") by passing the raw string to fs::equivalent. The code under test sets InitialDir to the folder with a trailing separator. On Windows, equivalent() rejects a path in that form, so the assertion fails even when the dialog points at the right place. The fault is in how the tests compare, not in the forms. The trailing separator is probably what the dialog code means to produce, so I leave the production side alone.

The simplest fix is to wrap InitialDir in fs::path and take parent_path(). For a path ending in a separator, that gives the folder itself without the separator, and equivalent() then resolves both sides to the same directory. I could rebuild the expected side with a trailing separator instead, but equivalent() would likely still refuse that on Windows. Comparing strings would make the test depend on separator style and case. The catch is that parent_path() only works this way while InitialDir really does end in a separator. If it ever lost the separator, parent_path() would return the folder above Ships, and the test would fail. That is acceptable, since it pins down today's form. I also add a comment on the first check so the odd-looking parent_path() call is explained.